In wire-time mode the simulated sensor's replies are meant to reach the tool exactly when a real line would finish carrying the command and the reply. In practice they arrive some tens of microseconds late, because the timed sleep overshoots. At 115200 baud that lag is a large part of a byte time, so tools that check inter-byte or response timing see jitter the real device would not produce. Replies should leave at the computed wire-time deadline, never earlier and as close to it as the clock allows.

Today `answer` works out a single due time and sleeps to it once with `SleepUntil`, which is an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`. The due time starts at `Now()`. With `wireTime` on, it is raised to `frameStart` plus `ByteTime` at the current rate multiplied by `kCommandFrameSize` plus the reply length. A delay fault then adds `kDelayFault`. The arithmetic is correct. The trouble is the wakeup: the kernel returns late even with the timer slack set to `kPreciseTimerSlackNs`, and at high baud rates that lateness is the same order as the quantity being modelled.

My plan is to sleep until a short margin before the deadline, then busy-wait on `Now()` until the deadline itself. I'm adding a `kSpinMargin` of 100 microseconds for that margin. Spinning for the whole wait would burn a core for the full command-plus-reply duration. Relying on the kernel alone is the thing that already falls short. The spin therefore stays bounded by the margin, less whatever the sleep overshoots. If the deadline has already passed, the sleep returns at once and the loop exits on its first check, so a late frame costs nothing.

The delay fault doesn't need microsecond accuracy, so it becomes a plain `SleepUntil` from `Now()` after the precise wait. I'm also pulling the delivery-time arithmetic out into a const `deliveryTime` helper, which needs a declaration in the class header, so that `answer` reads as just the waits and the send. Tests should check that a wire-time reply never arrives before `deliveryTime` and lands within a small tolerance after it. They should also check that a delay fault adds at least `kDelayFault` on top of that, and that with `wireTime` off and no fault the reply goes out immediately.